The large-header tests of the archive and of the header editor each keep their own copies of the same small helpers. These cover locating big test files, string containment, the dcmdump count, listing leftover temporaries, and checking the log for dcm2xml. The copies should live once in the shared archive test support, so both suites stay in step.

Today the header only declares `dumpedElementCount`, which reads headers/big/NAME.count. Both test files define `contains` and a `big` path helper. Both also carry a `temporaries` listing that drops `kTemporaryFolderMark`. The archive test separately has `dumpedElements`, which reads the .count file beside any dicom file. The editor test has a member `dcm2xmlRanOn` that scans `logLines()`. I want one declaration of each in the shared header.

`dumpedElementCountOf` takes a file path and swaps its extension for .count. It returns uint64_t, as the archive comparison needs. `dumpedElementCount` keeps its int signature, so existing callers stay unchanged, and it becomes a wrapper over `dumpedElementCountOf`. `dcm2xmlRanOn` takes the log lines as a parameter because the log access is a member of the editor fixture. The header needs `<cstdint>` and `<vector>`. The editor test must now include ArchiveTestSupport.h. Both test files drop their local copies and use `using` declarations, and the existing assertions should keep passing unchanged.